The layout tests have grown repetitive. Axis titles get a test of their own that builds a whole figure just to check where the titles land, though another test already draws a full 2000 × 1000 figure with a frame and tick labels. Several checks state the same fact twice, and some assertions are spread over many lines. I want the file shorter and easier to read, with every behaviour it pins today still pinned. I also want one gap closed: tick choice when the upper end of the range is not a number should give no primary ticks.

Right now `TitlesAtTheFarEndsOfTheAxes` builds a graph from {1, 2} × {1, 2}, sets `xTitle` and `yTitle`, and checks several things. The x title sits at `frame.x2`, right-justified and horizontal, below the x labels. The y title sits at `frame.y2`, vertical, left of the y labels by more than its own size. Title size is 35 px. `FrameTicksAndTheUserToPixelMap` already makes the 2000 × 1000 canvas with a frame from 200,100 to 1800,900 and full tick labels, which is the setting where "35 px = 0.035 of the pad height" actually reads as a rule. I'll set the two titles on that graph before drawing, move the title assertions into it, and rename it `FrameTicksTitlesAndTheUserToPixelMap`. The two text checks become a single comparison of the joined strings.

In the same test there are four user-to-pixel checks: `pxOfX(200)`, `pxOfX(2600)`, `pxOfY(11)` and the `columnOf`/`rowOf` pair. The map is linear. On x, `pxOfX(2600) == 1800` together with `columnOf(1400) == 1000` already fixes it, so `pxOfX(200) == 200` adds nothing. On y, the last y label "11" must sit at y = 900, and `rowOf(5.5) == 500` is there too. Together these probably pin the y map as well, so `pxOfY(11) == 900` can go. This is the one spot where I'm dropping assertions rather than moving them, so I need to be sure the remaining checks really cover both maps. If `rowOf` and `pxOfY` turn out to differ in rounding, I keep the y check.

In `AxisRangesFollowTheToolkitExamples`, the four `EXPECT_NEAR` lines become a loop over paired got/want arrays. I'll add ", end k" to the message so a failure still says which end is wrong. Tolerance stays at 1e-9 and the case description is still printed.

For ticks, `TickLabelsAndThePowerOfTen` walks finite ranges only. `chooseTicks(5, NaN)` should return no primary ticks rather than looping or producing garbage labels. That is a cheap edge case to pin, next to the existing infinite-range check in `HistogramFrameAndRangesThatAreNotFinite`.

The last two edits are small. In the legend test, `EXPECT_FALSE(f.hasFrame)` and the legend-count `ASSERT_EQ` merge into one `ASSERT_TRUE`. That slightly strengthens it, since a stray frame now also stops the test before it reaches into `legends.front()`. In the non-finite test, the empty canvas is laid out once into a `FigureLayout` instead of twice. `layoutFigure` takes a temporary canvas, so it must not take a non-const lvalue reference; I should confirm that before relying on it.

This sits beside wider test cleanup: PNG decoding moves into the shared test support, and the colour tests get reorganised. Nothing here depends on those, but the file should still build against the same `tk::` layout API. The key requirement is that no behaviour silently stops being checked. The title placement, label ordering, 35 px size, frame corners, tick lengths and exponent rules must all still be asserted after the merge.